Selection grips do not always sit on the geometry they belong to. An arc whose extrusion points down (230 = −1) is drawn mirrored, and a line inside a block reference is drawn moved, scaled and turned by its INSERT, but the grips appear where the raw entity numbers are. Grips should land on the drawn centre, start, end and radius points of such an arc, and on the placed endpoints of a block's geometry. Otherwise picking and editing by grip acts on points the user cannot see.

Today the INSERT reader moves block references by translation only. It resets the rotation to 0 and reads only the block name and the insertion point, so scale (41/42/43), rotation (50) and the array groups (70/71/44/45) are never kept. Coordinates given in an entity's object system also need handling: a negative 230 mirrors an arc. Once the reader keeps the extrusion on the record and turns object-system coordinates into world coordinates, with the INSERT carrying its scales and rotation, the renderer has what it needs to place things. The grip code is the part I still need to look at. I expect it works from the record's own numbers instead of the transform used for drawing, and nothing pins that down yet.

I want grips to come out of the same placement the drawing uses, not from a second transform kept only for grips. Two transforms would drift apart again as soon as one of them changes. For the arc, the reader already gives world coordinates, so the grips only have to use them. For the block line, each endpoint has to pass through the insert's scale, rotation and translation, just as the drawn line does.

The test pins exact positions in a fixed order. The mirrored arc with centre (−50, 40), radius 5, from 0° to 180° must give grips at (50, 40), (45, 40), (55, 40) and (50, 45): mirroring moves the start to the left of the centre. A line (0,0)–(10,0) in a block inserted at (100, 0) at scale 2 and 90° must give grips at (100, 0) and (100, 20). The test converts each grip rect back from screen coordinates to compare positions. On the print output, grips must stay absent.